When an import fills in existing records rather than inserting new ones, the result dialog's totals row leaves that out. It shows imported and ignored counts, and the completed count appears only in the detail text. The totals should also show how many records were completed, so users can see the effect at a glance.

In `dialogResultat`, the totals layout is built from `statPuce` chips. There is one for `totalInseres` with the add_circle icon and one for `totalIgnores` with skip_next, and the code continues past those. `KorvanelImportResult` already exposes `totalCompletes()`, and the "detail" label already mentions "1 complété(s)". The totals row is what a user reads first, though, so completions are easy to miss. I'll add a third chip between the inserted and ignored ones. It uses the how_to_reg icon and the theme accent colour, which keeps it distinct from success green and the orange for ignored. Its object name is `totalCompletes`, following the existing naming.

Unlike the other chips, this one appears only when `totalCompletes() > 0`. Most imports complete nothing, and a permanent "0 complété(s)" would add noise. The test should check that the `totalCompletes` label reads exactly "1 complété(s)" in the scenario that already expects one completion. It would also be worth asserting that the chip is absent when nothing is completed, for example in the empty result case.